Undoing a menu or shortcut change does not put the host's menus file back the way it was. An insert that merged into a shortcut, item or menu the host already had takes that node out entirely, or leaves it with the extension's attributes. A removal, and the separator tidying that follows it, cannot be reversed at all. This must also work when the change is read back from the description copy in a later run. Disabling an extension should leave the host file byte-for-byte as it was before. The saved output's line breaks also need settling.

Today, undoing a shortcut insert removes shortcuts by id. That includes the one it merged into, and any list left empty goes too. The existing ShortcutInsertIntoAList test expects the host's "Keys" list to be gone after undo, so the host's own Save shortcut, key Cmd+S, is lost. Menu inserts that merge into an existing menu or item behave the same way: the new name or key sticks, or the node disappears. A CZorbMenuChangeRemove has nothing to give back, because it never kept what it took out. It also never kept what the tidying changed, such as dropped separators or merged separator references.

The cause is that the change keeps no record of the host's state at the moments it overwrites or deletes. Nothing else in the project holds the host's own attributes, so they cannot be worked out again from the master config at undo time. The change has to remember the host node as it was before merging, and the nodes and separators it removed. That memory also has to be written out with the change, since the undo often runs in a later session from the description copy. The registry-changes tests in the same work look for a host-node element in BuildXml output, and I want the menu changes to round-trip the same way. Keeping the memory only in process would pass a same-run test and still fail for real users, which is why I read the removal back before undoing it.

For tests, the shortcut undo expectation flips: the "Keys" list stays with just k:Save, and Save's key returns to Cmd+S. A new case inserts lists that carry their shortcuts as children, including a comment, and changes the host list's platform to "win". After the insert I check the order, the comment, and the overwritten key. I also check the attribute order on output, with key before id. After undo the whole saved file must equal the original, platform included.

A second case merges into the host's Edit menu and Copy item, then undoes both in reverse and compares the full saved text. It then loops removals over "Find", "Paste", "Sub", "Main" and "SubItem". Together those cover an item, a submenu, a whole menubar and a nested item. Each removal is serialized after the master set, parsed back, and the parsed remove is undone. I need a small test helper to read change sets from written text.

Separators are the fiddly edge case. Removing "b" between a plain separator and a pair carrying extX references collapses them into one separator whose references become "standard,extX". Undo has to restore all three separators and their exact references, not just put "b" back. The menu shape check pins the tidied form, and the saved-text comparison pins the restore.

Last, the saved menus file now breaks lines with \n rather than \r. The two substring expectations that hard-code the separator, the Werkzeuge menu line and the ExtKeysA list block, follow that. I still need to check other tests that search saved text for line breaks.